The PNG preview draws a text variable or a page-number character as the marker character in the story, not as the value it stands for. A variable placed in a story should show its contents. A page-number character in a text frame on a master should show the number of each page the master is drawn on: "9" on page 9, "10" on page 10. Today every page shows the same thing. This makes previews of documents with running footers, folios or product-name variables misleading. A regression test should cover both behaviours.

The test file I'm adding to already has a PreviewWriterTest fixture. It can build masters, spreads, sections and stories and render them to PNGs, and PreviewImage lets me measure ink in a rectangle. The work itself is mostly elsewhere. The composer gets a kind of fragment that shapes the value of a variable or page-number character as one unbreakable piece. The painter takes note of which page it is drawing master items for. When a master line is drawn on a real page, the painter swaps in that page's value and shifts the line by however much wider or narrower the value is. A master frame is composed once, so the composer can only set one value. Only the painter knows which page the master is on, and that is why the substitution has to happen at draw time.

The test has to pin down both halves. For the variable, I create a TextVariable named "Product" with contents "Tessel" and register it in the document's textVariables. Then I create a TextVariableInstance bound to the story, insert a kTextChar_TextVariable, and set the instance as the owned item. First check: the body region has ink. Stronger check: the rightmost inked column, measured from the frame's left edge, matches the width of "Tessel" shaped in the test family's Book face at 12 points, within 2 pixels. That assumes the default size is 12 and the default face is Book, which probably holds for the fixture's defaults. That still needs a look.

For page numbers, I apply master "A" to the one page of each of two spreads. I start a section at 9 on the first page so the pages read 9 and 10. The master's footer frame holds a story made of a single kTextChar_PageNumber. Comparing exact glyph widths of digits is fragile, so I compare how far the ink extends to the right. Page 10 has two digits, so its footer ink should reach more than 4 pixels further right than page 9's. Page 9 must show ink at all (rightmost > 0). If the painter fell back to the master's own value, both pages would show the same thing and the test would fail.

The rightmost-ink helper scans from box.right down to box.left, one column at a time, and returns the offset from the left edge, or -1 when nothing is inked. That assumes the text is left-aligned, which is the default. The justification handling in the painter matters only for centred or right-aligned lines, and this test doesn't exercise it. The test needs TextModel.h and TextVariable.h included for the model calls and the variable types.